The lesson round-trip test fixture handles its own scratch directory. It creates a hard-coded /tmp directory, saves and restores the working directory by hand, and removes the folder in a TearDown. Other tests already have a shared way to get a temporary folder. This fixture should use it so the setup stays consistent and is less fragile.

Right now BuiltLesson::SetUp calls mkdtemp on a fixed "/tmp/zorva-roundtrip-XXXXXX" pattern and stores the result in root_. It also records the current path in old_dir_. TearDown then puts the working directory back and calls remove_all on root_. That cleanup runs only through gtest's TearDown hook, and the /tmp location is hard-coded. The test support code already provides zorva::testing::DataFolder, which probably owns a temporary root and removes it on destruction. I'll hold one as a member, scratch_, and initialise root_ from scratch_.root(). Member order matters here: scratch_ has to be declared before root_ so it is constructed first. With that in place, SetUp keeps only the backend install and the DC/bitmap setup, and TearDown goes away.

The old code saved and restored the working directory. I still need to check whether the build helper changes the cwd, and if it does, whether DataFolder restores it. The folder starts empty because the build writes its output below it. The existing round-trip tests should pass unchanged and leave no stray directories behind.